When a cell series grows at its tail while the garbage collector is still marking it, the new cells keep whatever bits were left in that memory. If a write barrier scans the series before the writer fills those cells, it can read stale values as live cells. Growth must not expose garbage to marking.

Today, growing a cell series at the tail skips the write barrier. This happens in series_reserve_tail, and in open_cells when index equals used. The reasoning is that cells past the tail were never seen by marking. That holds until the writer's next step through the barrier: while marking still owes the series a scan, series_cells_to_write may scan the whole block, including the freshly extended tail. If that happens before the writer has set the new cells, the scan reads whatever bytes were left there.

I don't want to run the full barrier on every append. The cheap fix is to set the new cells to unset, and only when it matters: the series holds cells (unit equals sizeof(Cell)) and gc_barrier_due(s) says marking is not done with it. I'll put this in a small inline helper next to series_cells_to_fill. Both tail-growth paths call it over the new byte range. In open_cells that means only the index == used case, since the memmove already covers a gap in the middle. Byte-unit series are skipped. The loop divides bytes by sizeof(Cell), so callers must pass whole cells.

A test should grow a cell series during marking and trigger a barrier before filling the new cells. It should check that no stale cell is marked, and that no cells are unset when marking is idle.